The TCP server has no way to close a single connection on request. When the tool serves several boxes over Wi-Fi, it needs to drop one box's connection while the others stay up. That drop should go quietly: the listener is not told the connection closed, and the read that is still pending ends without complaint. Asking for an unknown connection should do nothing.

Right now CTcpServer can send to a connection, count connections, check one and give its remote address, but it cannot close just one. The socket belongs to the io thread, and its read is still outstanding, so closing it from some other thread means racing that thread. My plan is to take the connection out of m_connections while holding m_mutex, and to copy its shared_ptr and the io_context at the same point. After that, lookups by id fail right away, and the Connection object stays alive until it is closed. If there is no io_context, or the caller is already on m_thread, I call CloseSocket directly. Otherwise I post the close to the io thread, which then ends the pending read as aborted.

OnClose must not fire, because the caller asked for the close. The read handler probably has to treat an aborted read as quiet, and I still need to check that. The header comment should state this contract. A test should check several things. After Disconnect, IsConnected is false and the count drops. OnClose is never called. The other connections still work. An unknown id is ignored. Calling from the io thread and from outside it both behave the same.